A memory report cannot tell how many bytes of decoded audio the sounds actually hold. It has to guess. Sounds loaded whole, compressed sounds decoded into OpenAL buffers, and streamed players' rings should each count their decoded samples for as long as they live. The report should then read the real total, even though holders live on several threads.

Right now, uploadPcm copies PCM into an OpenAL buffer, and nothing keeps track of the bytes that buffer holds. The same goes for CompressedSound's buffer and for a StreamPlayer's ring and working piece. So there is no number to report. I'll add a small per-owner counter that each holder embeds as a member. set() replaces the owner's previous count with the new one, and the destructor sets it to zero. That way a sound releases its count exactly when it dies, with no manual bookkeeping at each free. I want one process-wide total, and it has to be a std::atomic. The header comment already notes that holders live on the frame, loading and streaming threads, so a plain global would race. In set() I add the new bytes before subtracting the old ones so the unsigned total never dips below zero in passing. The member is non-copyable so a copy can never count twice or release twice.

CompressedSound takes its byte count in the constructor. StreamPlayer needs a way to know its piece size, probably through a pieceFrames helper, so it can count its ring plus the piece being decoded. A test should pin down several things. A streamed WAV counts only its ring while it plays. A loaded WAV counts its full samples. An MP3 counts within some slack for decoder padding. After the stop and collect, the total goes back to the loaded amount, and once the last user drops the sound it returns to where it started. The music-library test should check that only the track playing is held, and that a stop lets all of it go.